The student browse has no way to see more about the chosen row. Users who find a student want a "Mais informações" button that opens the student's detail window (occurrences and enrolment) for the selected row, without having to leave the browse and look the student up again. Other browses should be able to offer similar buttons.

Today the BrowseScreen constructor builds a fixed button row: a stretch, then run and leave, with autoDefault off. Nothing in a BrowseSpec lets a screen declare extra buttons. Rather than hardcoding a student-specific button, I want a generic list of actions in the spec. Each action carries a caption, a target screen class, and the columns to pass. The constructor adds one button per action, before "&Consultar". Each button turns autoDefault off, as run and leave do, so Return keeps its current behaviour.

runAction reads the grid's current index and returns quietly when there is no valid row. It copies ctx_, sets parent to this, nulls chosen and clears args so that nothing from the browse's own opening leaks through. It then fills args with the lowercased column name mapped to the row's value, looked up in upper case, or an empty string if the row lacks that column. It opens the screen through ScreenRegistry, and if that fails it shows kNotAvailable. The student browse then declares the action with ACD_RGA, and the info window is registered. A test should click the button on a queried row and check that the info window opens for that student.